Window icons in the list of windows to record look blurry or wrong on high-density displays. Every refresh also reads every window's icon again, even for windows that are already listed. Icons should be read at the size they are actually shown, which is 24 points at the screen's pixel ratio. A window that is already listed should keep the icon it first had instead of having it fetched on every refresh.

Today refreshCaptureSources() posts a job to the capture worker's queue. That job asks capture->windowIcon(window.id, 32) for every recordable window, on every refresh. The fixed 32 is a pixel count. It does not match the 24-point display size, and it ignores the device pixel ratio. So on a 2x screen the image is upscaled, and on a 1x screen it is downscaled. I will compute the size on the calling thread as 24 times the QGuiApplication's devicePixelRatio, rounded with std::lround. If the application instance is not a QGuiApplication, as in a core-only test, the ratio falls back to 1.0. The size is then captured by value, because the worker should not touch Qt GUI state.

For caching, I copy w.icons into the lambda as `known`. Windows already present there reuse their icon, and only new ones call into the platform. A snapshot copy avoids racing with the UI thread's map. The catch is that a cached icon never follows a ratio change, and I accept that. A test should check that a second refresh does not read the icon again. It should also check that the size asked for follows the pixel ratio, probably with the synthetic backend's 16/32/64 icons.